The switch-label click tests are split into two small tests: one covers cycling through states, the other covers unexpected captions. Other test files in the suite are being consolidated into fewer, broader cases. This file should follow suit. The test should read as one case that covers every starting caption, and it should still check the same behaviour.

Right now SwitchLabelClicks has two tests. CycleThroughTheirStates walks Clicks for the mode, power-up and echo-loss labels and expects each to come back to its start. UnexpectedCaptionsStepToTheFirstState feeds "hyst", "888" and "" to the AfterClick functions and expects them to land on Hyst, On and NC. Both are about one thing: what a click on a label gives for any caption it might carry. The neighbouring editor tests are being folded together the same way, merging related cases into single slots with descriptive names. So I'm joining these two into one test named CycleThroughTheirStatesFromAnyCaption.

I'm keeping every expectation exactly as it is, including the note that comparisons are exact. I'll mark the two former halves with short comments carrying their old names, so a failure still points to which behaviour broke. I'm not turning these into a table. The three switch kinds return different enum types, so a struct-of-cases loop like the one in the range tests would not fit cleanly. Nothing outside this file should depend on the old test names, but any filter in a test runner that uses them probably needs a look.